The key-script fuzz harness checks only that a parse error comes with no keys. Nothing checks that the error message is fit to print. Malformed input could put raw control bytes or other non-printable text into the message, and a terminal that shows it could be messed up. The harness should reject that.

Right now the fuzzer for platform::parse_key_script checks one thing on the error path. When r.error is non-empty, it asserts that r.keys is empty and returns. It never looks at what the error text holds. Error messages often quote the offending part of the script, so a fuzzed input with escape sequences or other control bytes could reach the message unchanged. That is what I want the harness to catch. The quoting part is my inference; I still need to check how the parser builds its messages.

I plan to call check_printable(r.error) right after the keys-empty assertion, and to extend the header comment so it states the new rule. I still need to confirm that check_printable exists in the shared fuzz helpers with the expected meaning. If it doesn't, it has to be written, and it should probably use FUZZ_CHECK like the other assertions. If the fuzzer then finds inputs that fail, the parser's error formatting has to escape or replace bad bytes.